The notch-row editor tests, along with other test files such as the read-preset dialog, layout and search tests, are laid out by hand and do not match the project's formatter style. Running the formatter over them produces changes, so any real edit to these files picks up unrelated whitespace churn, and a format check cannot be enforced on the test tree. I want these test sources formatted the way the formatter lays them out, with no change at all to what the tests do or check, so later reviews only show real edits.

Today the notch-row tests declare their table structs on one line, for example `struct Case { int n; const char* typed; const char* shown; int code; };`, and pack several cases onto each row by hand. The multi-statement lambdas in the linked-edit test run past the line limit, and the continuation of the ternary holding the reset question text sits one column off from where the formatter wants it. None of this is wrong for the compiler. It only disagrees with the formatter, and that disagreement is the whole problem: running the formatter would rewrite these spots every time.

The cause is that these files were probably written and edited without the formatter being run. The same pattern shows up in the neighbouring test files that change with this one: one-line structs, long `EXPECT_EQ` lines with a streamed message, an include order with `<gtest/gtest.h>` placed after the Qt headers, and `presets/read_preset_dialog.h` sorted before `presets/preset_list_panel.h`. So I am treating this as a single formatting pass over the tests rather than a change to this one file.

I could hand-tune the layout to look like the formatter's output, or wrap the case tables in formatter-off regions to keep the hand-aligned columns. Hand-tuning drifts again at the next edit. Off-regions would keep the tables tidy, but they create exceptions that each need a reason, and the formatter could no longer be trusted on these files. So I run the formatter and accept what it produces, even where it reads slightly worse, such as the frequency case table whose cases get repacked with uneven padding between them.

The edge case that needs a look is where trailing comments end up. In the bar test, the comment `// width` now follows a line that holds both the second frequency case and the first width case, because the formatter packs the braced list into columns. The comments still point roughly at the right cases, and they carry no meaning for the code, so I leave them. I also check that every case value, every `SetNotch(...)` argument and every string literal is unchanged. In particular, the two reset question strings must stay byte for byte the same, since the test compares them exactly with the dialog text. The lambdas that type into a box and then press Enter are only broken into separate lines; the order of `type` and `enter` stays as it was.

Nothing outside the test files needs to change. There is no production code involved, no new helper, and no change to the rig. Since the include order moves in the read-preset dialog test, I make sure no header there depends on an earlier include for its declarations. Moving gtest first and sorting the project headers should be harmless, but it is the one place where reordering could in principle matter.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the same cases, the same expected frames, the same warning texts and the same failure messages. After the pass, running the formatter again over these files should produce no further changes. That is the property worth keeping, ideally as a format check wherever the project runs its builds.